The install layout for corvane now has to include a separate credential-form helper executable in the application directory, next to the main program and the core guard. The installed-layout test should require it, so that a packaging or install step that leaves it out, or installs it without execute permission, causes a failure.

The InstalledProgram test LaysOutTheHostGuardRuntimeEntryAndIcons loops over a fixed set of programs under app_dir(): "corvane", "corvane-core-guard" and "runtime/corvaned/corvaned". For each one it checks that the path is a regular file and that the owner-execute bit is set. A helper named corvane-credential-form is now meant to ship beside these, but nothing in the test notices if the install omits it. I add "corvane-credential-form" to that same list. That way it gets exactly the same regular-file and owner_exec checks as its siblings, and I avoid writing a separate assertion block that could drift from the others.

The name has to match the installed binary's name exactly, and it sits at the top of app_dir(), not under runtime/. The install rules and packaging probably need updating to build and copy the helper with executable permissions, and I still need to check them. The bin/corvane symlink check stays unchanged, since the helper should not be exposed on the prefix bin path.